The per-camera description in a scenario is called `CameraSpec`, but it is really the configured state of a simulated camera: settings, register contents, fault-related flags. It is not a fixed specification. Rename it so the name says what it holds, and keep the simulator's behaviour exactly the same.

Today `CameraSpec` holds the product and interface strings, firmware version, property and control defaults, AWB gains, resolutions, the `selectable` and `productQuery` switches, and the registers written once settings are applied. The scenario parser fills one per camera in `CameraKey`, and `Camera` keeps a copy in `spec_`, which it exposes through `Spec()`. That is the scenario's setup of a camera, not its spec. I want the name `CameraSetup`, and I want the accessor, member and local names to follow it so nothing reads "spec" halfway.

This is a pure rename. I'll change the struct, its constructor that fills `properties`, `Scenario::cameras`, the `Camera` constructor, `Setup()`, `setup_`, and every `Spec()` caller in the simulator, such as `EnumDevice`, `SelectDevice`, `GetProduct` and `GetSerialFlashType`. I still need to search the rest of the project for other users. A typedef alias would be less churn, but it would keep both names alive. The existing tests should pass unchanged, so they are the check that behaviour is identical.